Closing the main dialog while a job runs relies on a complicated wait: it pumps sent messages until the worker finishes, and the destructor loops on hour-long timeouts. Closing should simply stop the jobs and wait for the worker to finish before the window and its controls go.

Today OnCancel calls StopJobs and then uses HandleSentMessagesUntil with WaitForJobs(0), because a worker may be waiting for the window thread to take its last message. It also clears m_progress.m_hWnd. The destructor calls StopJobs and then loops on WaitForJobs(std::chrono::hours(1)). The header comments describe that behaviour: the workers' messages are handled while OnCancel waits, and the destructor covers the case where OnCancel never ran. Alongside this, jobs are meant to post what they hand the window and never wait for its thread. That makes a plain blocking wait on the window thread acceptable, so CJobState gains EndJobs and both dialog paths call it.

The header comments then have to match. OnCancel's comment should say only that the dialog ends once the running job has stopped and the worker has ended, with nothing about handling messages. The destructor's explanation belongs in the .cpp. It has to end the jobs itself because the sinks are members of the dialog, and they are destroyed before the CJobState base destructor runs.

HandleSentMessagesUntil and the &lt;chrono&gt; include then go unused. Whether every job really posts rather than sends still needs a look, because a send would deadlock against the blocking wait.

A test should check two things. Closing during a job must return only after the worker lets go, with no sink call afterwards. Destroying the dialog without OnCancel must also wait for the worker.